Under --json, every failure should come out as one object of the same shape: error, message, command and optional detail, plus extra fields. Today the parse-error, interrupt and write-stop reports each build that object by hand, so the fields can drift apart. All of them should share one definition.

Right now the Failure struct and its Json() live in this header and its source. Json() emits "error", "message", a "command" of ":" plus the letter or null, an optional "detail", and then merges `extra`. ParseRefused and the interrupt report in PrepareRun write their own OJson with error, message and command null. WriteStopReports::Publish and SetBeforeWriteStop build nlohmann::ordered_json literals with the extra written/accepted/unconfirmed fields. These code paths probably can't include this header, so they repeat the shape instead of reusing it.

I'll move Failure and Json() into their own cli/failure.h (plus its source) and include that here. ExchangeFailure and Tell stay in this header and the failure type is unchanged. Every hand-built site then becomes a Failure, the two write-stop ones with `extra` set for the merge via update. The field order must stay error, message, command, then the extras. Tests should pin the exact JSON for a parse error, an interrupt, a stop before the write, and a partial write with the in-flight command letter.